When the transient KZK march is handed more retarded-time samples times radial nodes than int indices can reach, the field indexing overflows. It should instead refuse the call with the out-of-memory result and leave the output store untouched, so oversized runs fail cleanly.

Right now march_transient computes NT = ntau + 1 and nodes = M + 1, then takes a zeroed float block of NT * nodes, with the count widened to size_t. The field itself is indexed with int arithmetic, though, so once NT * nodes passes the int maximum the offsets wrap. The fix is to form the product in long long before any work blocks are taken, and to return 2 (out of memory) if it exceeds std::numeric_limits<int>::max(). That is simpler than widening every index to size_t throughout the march, and a field that large is more memory than a call can take anyway. The check goes after the early return 0 for degenerate input.

The test uses ntau = 2^15 and M = 2^16. That gives (2^15 + 1)(2^16 + 1) samples, which is just past int range, while the tau vector stays small. The test must pin both the return value 2 and the two -5.0 sentinels left unchanged in store, to show that nothing is written. The CW path has a matching guard covered by its own test.